The preview and stop controls now on the output view cannot be reached by keyboard. Tab skips the Preview button and the Stop button, and Preview cannot be pressed from the keyboard the way Add, Remove or Go can. A screen reader also gives no usable name for many controls: the picture buttons, the two tabs, the photo strip, the interval and output-folder fields, and the minimise and close images. I want every control that Tab reaches, plus Stop, to sit in reading order, to work from the keyboard, and to carry a spoken name.

TKeyboard builds two things in its constructor. The first is FActions, a map from widget to the lambda that runs when the widget is activated from the keyboard. The picture buttons there call their Click handlers (pnl1_btnAdd, the delete buttons, pnl3_btnGo, the show labels and so on). The second is FOrder, the Tab round, which on the output side runs through the resolution buttons, edtInterval and pnl3_grpMovie->btnSettings to pnl3_btnGo and then along the window's edge. The main form now owns a TPreviewCommand and a TStopCommand, reached through f.Preview() and f.Stop(). Neither one's button appears in either list, so keyboard users can never land on them.

I'll add Preview().pnl3_btnPreview to FActions with a lambda that calls PreviewClick, the same shape as the Go entry. In FOrder I'll put the preview button and Stop().btnStop between the movie settings button and Go, so the order follows the window. Stop only matters during a run. I expect the round to skip it while it's hidden, which fits the existing reading-order test expecting Preview directly before Go with no run under way. I still need to check that the round really filters on visibility and not only on position in FOrder.

For screen readers, picture-only widgets and fields captioned by a neighbouring label report an empty Name. I'll keep a small table of widget and English name here, next to the order, because this is where the full set of reachable controls is already listed. Spreading setAccessibleName calls across CreateComponents would be harder to keep complete. I'll apply a name only when accessibleName() is empty, so a name set where the widget is built, such as one TPreviewCommand or TStopCommand may give their own buttons, is never overwritten. The new includes for preview.h and stop_command.h are needed for the Preview() and Stop() types.

The tests should pin down two things. First, the output view's Tab round now has pnl3_btnPreview just before pnl3_btnGo. Second, a test should walk Keyboard().TabOrder() plus btnStop and the preview window's btnPlay, sldPosition, lblTime and View, and ask QAccessible::queryAccessibleInterface for each. Every one must give a non-blank Name. The failure message should carry the class name, object name and position, so a missing entry is easy to find.